Levels initialise entities in the order they are stored. When an elevator comes before the cable that feeds it, the elevator is set up while that cable is not yet bound. It must still work once its source is powered: pressing E beside it should load the next level. Nothing covers this case today, so the ordering can break elevators without any warning.

The existing elevator tests build the cable first and then call initElevatorEntity. In the InitBindsTheSourceOfItsCable test, the elevator's power pointer is checked against nullptr. In a real scene, entities initialise in file order. An elevator stored ahead of its cable runs its init while the cable's `on` field still holds whatever the level file held, because initCableEntity has not run. If the elevator takes its source from that field, it probably ends up with nothing or garbage. It should resolve the source itself, through the cable's button reference ("Source"), and not trust a field that depends on init order. I need to confirm which route the elevator uses today.

I want a test that reproduces this ordering exactly. It starts a fresh scene named "Level 2", adds the button, then the elevator, then the cable. It sets the cable's `on` to nullptr to stand for "not bound yet". Then it calls initElevatorEntity before initCableEntity. After adding the player in front of the elevator, powering the source and pressing E, the scene name should become "Level 3". The scene's name should also equal state()->loadScene. That checks the outcome the player sees, not the internal pointer, so the test holds whichever way the binding is fixed.